Right now every "Range check error on property …" failure comes out as the special range error, and the reader reports that kind to its user. That reporting is meant only for numbers a property cannot hold: integers or colours beyond 32 bits, and floats that are non-finite, too large to show, or subnormal. Other out-of-range values should fail as ordinary conversion errors, with the message text unchanged.

Today `rangeError` throws `RangeError`, a subclass of `EConvertError`, and the comment above it says such a value is refused and told to the reader's user. Within `setFromVariant`, the Integer/Colour branch calls it when `toInteger` falls outside the `std::int32_t` limits. The float branch calls it when `toDouble` is non-finite, has a magnitude above `kMaxShownFloat`, or is subnormal. Any other caller of `rangeError` also gets the `RangeError` type. So whatever the reader does with `RangeError` (probably reporting it separately) happens for non-numeric range failures too. I have not checked which those other callers are, and I need to look at each one.

I could add a flag to `rangeError` or edit every call site. Instead I will keep `rangeError` as the generic helper that throws a plain `EConvertError`. I will add `numberRangeError` for the `RangeError` type and use it only at the two numeric checks. That way every other caller moves to the generic error without being touched. Both helpers keep the same "Range check error on property %1" text, so only the type changes. `rangeError` will now sit above the class, which is fine because it no longer names `RangeError`. I will also reword the comment to say "number". Tests should cover three things. An integer above int32 max and a float that is infinity or subnormal must raise `RangeError` with the same message. A non-numeric range failure must be catchable as `EConvertError` but not as `RangeError`.